When the active tab has no game view of its own, because its choices could not be read or its view is still being made, the window keeps showing another account's game view. Every game view should stay hidden unless it belongs to the active tab, so a tab never displays a different account's game.

In dispor_webviews the code first checks whether any entry in entrada.jogos has the id entrada.ativa, and keeps that result in com_ativa. It then calls cobrir_view on each view with com_ativa && jogo.id != entrada.ativa. So when no game matches the active tab, com_ativa is false, nothing gets covered, and every view stays visible. The window then shows whichever view sits on top, which belongs to some other account. That fallback is the bug. The only thing cobrir_view should depend on is whether the view belongs to the active tab.

The fix is to drop com_ativa and pass jogo.id != entrada.ativa directly. When no game matches, every view is covered, and the pages keep running underneath. When one does match, the behaviour is unchanged. The comment needs rewording to say this. The test should set ativa to a tab with no view ("c") and check that both a and b are covered. It should then switch back to "a" and check that only b is covered.